The control panel window cannot be used from the keyboard or with a screen reader. Its picture buttons, option labels and video sliders cannot be reached with Tab. They cannot be operated with keys, and they announce no meaningful names to assistive technology. Users who cannot use a mouse need to be able to reach and operate every control on every page, in a sensible reading order.

In FrmMain::create_elements the four video sliders are plain horizontal QScrollBars. Each gets its range from slider_traits(i) and is inverted when left_value exceeds right_value. A bare scroll bar does not know which slider it is, so it cannot give itself a name a screen reader can read out. It also cannot take part in the panel's own keyboard handling. The picture buttons and option labels are getting their own key and accessibility handling elsewhere. To match them, I am replacing the scroll bar with a slider class that carries its index and is built as VideoSlider(i, this). The range and inverted-appearance setup stays the same, which only needs it to stay a QAbstractSlider-like widget.

The controls on their own are not enough. The window as a whole also needs a tab order and an accessible structure. So the constructor calls a panel-wide setup after create_elements, once every element exists. A test should tab through each page and check the focus order and the accessible names, including the sliders on the video settings page.